The new-meet dialog cuts a meet's title to its first 12 characters when it proposes the meet's folder and file name. "Regional Championships" becomes "Regional Cha". It should keep the whole title as typed. It should change only what a file system refuses, and shorten the name only when the meet's files would otherwise not fit.

Today meetFileBase in the dialog takes Characters::left(title, 12), turns "/" and "\" into "-", and drops leading dots and blanks. The 12-character cut is arbitrary. The real limit is the file system's maximum name length, and that depends on the folder, so the dialog needs a way to ask about it. In the paths module I'm adding maxFileNameBytes(folder). It asks pathconf with _PC_NAME_MAX on the encoded folder path and caps the result at 4096. If pathconf gives no positive answer, it falls back to 255. That means including unistd.h, QFile for encodeName, and algorithm for std::min.

The dialog then works out the room it has. It takes this file-name limit minus 27 bytes, and also the database's longest path less the folder's bytes, 29 and 2 more, split between the name's two appearances in the path. It uses whichever of the two is smaller. It cuts by whole characters so no surrogate pair is split, then trims again. The limit is counted in bytes, so multi-byte titles need tests. Tests should check both a short meets folder, where the name limit binds, and a long one, where the path limit binds.